Every procedure in the result-set parser wraps its body in its own try/catch just to add a prefix and an object-name suffix to errors. Nested parsing also has to remember to undo its depth count by hand on every exit path. That boilerplate is repeated and easy to get wrong. Error reporting should be stated once per procedure, and nesting depth should be released reliably.

Today each reader method, such as ParseResultSet, PredicateLength and AdjustFromAliasesOnResultSets, holds a try/catch whose catch calls RethrowWithPrefix with a literal and "$ Object: " + object_. The suffix string is built only inside the catch, so it is made only on failure. ParseResultSet also calls Leave() separately on the normal path and again in the catch. That is fragile: one missed Leave skews depth_ and later Enter() calls start refusing. The error header is gaining a generic WithPrefix that takes a lazily made prefix and suffix, so I want a reader-side helper, Nested, that runs a body at the level Enter already counted.

Nested holds a small local guard whose destructor calls Leave(). It then delegates to WithPrefix with a lambda that makes the object suffix. The guard leaves on return and on exceptions alike, and Enter stays with the caller, since a false Enter() must return without leaving. Because the suffix is a lambda, it reads object_ at failure time, as the old catch did. The header needs ErrorHandler.h for WithPrefix. Tests should check that depth is restored after both a normal return and a thrown error, and that the message still carries the prefix and the object name.